When a region is added to a program, its default name (such as "Text3") is worked out by the project tree. It counts the tree's sibling nodes and checks their texts. The naming therefore depends on the UI and on whatever the tree shows. New region names should come from the program's region list: the type's name format, numbered from how many regions of that type already exist, and never repeating a name already taken in that program.

Today the tree holds a per-type table of region name formats and helpers that collect sibling node texts and format a number into a name. The unique-name search runs over tree nodes, not model objects. TRegionList is moving to derive from TProjectList, which probably supplies UniqueName. That only works if the list knows each member's name, so I override MemberName to return the region's base-info name. I add NewRegionName on the list. It counts the regions whose type matches the requested one and passes the type's format from TProjectNames::RegionNameFormat, plus that count plus one, to UniqueName. This keeps naming in the model, beside the data it depends on, and drops the tree's dependence on sibling texts.

The edge case is an unknown type code. The tree used to map only the known codes. I treat any unknown type as text, both for the type being named and for each region being counted, using IsKnownRegionType. That way an odd code neither misses its own kind nor skews the count. Callers in the tree and the insert controller still need switching to this.

Tests should pin down three things: the number goes up per type, a taken name is skipped, and unknown types are counted together with text regions.